In the background picker, rows are laid out before their thumbnails have loaded. Rows still waiting for a thumbnail, and rows whose picture is broken, come out too short for a whole thumbnail and its caption. The layout then shifts as pictures arrive. Every row should be sized for a full thumbnail plus caption from the moment the window opens, so the list stays steady while loading.

The list runs in IconMode with an icon size of kBackgroundThumbSize, a grid of that size plus 24 by plus 32, uniform item sizes, Adjust resizing and static movement. OnInitDialog adds each row as a bare QListWidgetItem holding only its caption, then hands the picture paths to m_maker to build thumbnails. At layout time no item has an icon yet. With setUniformItemSizes(true) the view probably takes its item size from the first item, a text-only row. So the visual rects are only caption-high, not tall enough for a thumbnail. Rows without a picture, such as a broken one, stay that way for good.

My fix is to give every item an explicit size hint equal to the grid cell. Each row's size then no longer depends on whether its icon has arrived. I lift the grid size into one file-local constant, kRowSize, so the grid and the hints cannot drift apart. I considered dropping uniformItemSizes instead, but then each row would size itself from its own contents. Rows would still grow as thumbnails land, and broken ones would stay short. The test should check that, after the window appears, every row's visualItemRect is at least a thumbnail plus caption tall, and that the broken-picture rows are included.